When a result mail fails to go out, the program only learns that it failed, never why. SendResultMail returns a bare true or false, and when the mail library itself refuses a mail nothing is shown at all. The operator is left to dig through SendResult.Log. The mail library can now say why it failed, and sometimes it reports a problem even when the mail did go out, such as a session log it cannot write. Callers should receive that reason as UTF-8 text together with whether the mail was sent. An older library that cannot give a reason should still work.

Today SendResultMail converts the mail's texts to code page 949, looks up SendMailViaSMTP or SendMail in the bound library, and runs the send through CallWhileYielding so the window keeps responding. It returns `result != 0`. If the library or an entry point is missing, a JobError or std::exception is shown through context.showMessage and the function returns false. When the library itself returns zero, the caller gets false and nothing else. The header comment even says its log tells why. That leaves callers with no way to name the cause of a failure in a result line or a message.

The library now has an entry that reports the calling thread's last mail error into a caller-supplied buffer. I will return a small MailOutcome holding a `sent` flag and a UTF-8 `reason`. A pair or an out-parameter would also work, but a named struct keeps call sites readable (`.sent`), and the test that checks a missing library already needs only that field. The reason can also carry a warning about a mail that was sent, which is why it is a separate field and not tied to failure.

The error is per thread, so the one real constraint is where I ask for it. CallWhileYielding probably runs the callable on another thread while the caller yields. If I read the reason after CallWhileYielding returns, I would be reading the caller's thread state, which is wrong or empty. So I will ask for the reason inside the lambda, right after send returns, and hand back a pair of the int result and the reason string. I will leave a short comment saying this, because it is easy to "simplify" by moving the call outside the lambda.

Compatibility matters. I will look up GetLastMailError once, before the branch, and catch the JobError that EntryAs throws when the symbol is absent, treating a missing entry as a null function pointer. In that case the reason is simply empty, as the header will promise for an old library. The reason buffer is a fixed 1024 bytes, zero-initialised. I only read it if the call returns a positive value, since zero or negative means there is nothing to say. The library speaks code page 949, so the text goes through cp949::ToUtf8 before it leaves. In the catch paths the outcome carries the exception's text as the reason, and the message is still shown to the operator as before. I will also put the includes in alphabetical order and add the utility header for std::pair.

The header comment for SendResultMail needs rewording. It should describe "sent" instead of "true", and say that a missing library or entry gives a mail not sent with that reason. Every caller of SendResultMail must change from using a bool to reading `.sent`, and probably starts putting `.reason` into its failure-mail result lines. Those callers still need checking across the project.

Tests should pin down that a missing library still shows exactly one message naming the library, and that the outcome is not sent. Ideally a stub library would also cover three cases: a failure with a reason reaches the caller in UTF-8, a success can still carry a reason, and a library without GetLastMailError yields an empty reason instead of an error.